A loaded program's shell-execute call currently hands every request to the desktop. That includes any verb (edit, explore, find, print and the rest), any target such as local files, file: addresses, executables or script addresses, and malformed text. Only web addresses should go through: http or https with a real host and no spaces, control characters or leading junk, and only with the default verb or "open". Everything else should be refused quietly. Accepted requests should still carry their show state, parameters and directory, so the desktop opens pages the way the program asked.

Today shellExecute records whatever it receives. The test pins this down: verbs 1 to 5 become the texts "edit", "explore", "find", "open" and "print", and anything else becomes an empty verb. The show code becomes a raw Windows number (1 gives 0, 3 gives 2, 5 gives 8, and missing, 0 or 7 give 1). The file is passed through unchanged, so "a.txt" with parameters is recorded like any web address. The request uses a verb string, an int showCommand, and a hasParameters flag beside a parameters string. Nothing limits what a program can have the desktop open.

The goal is for these calls to do one thing, which is open a web page. So the check belongs where the request is accepted, not in the desktop backend. A refused call should leave the shell request list unchanged. The test compares the list size before and after each call, so a refused call must not push an empty or flagged entry.

At the same time I want the request to describe intent rather than Windows numbers. The verb becomes ShellVerb, either Default or Open. The show state becomes ShellShow, with Hide, Normal, Minimized, Maximized, NoActivate and Minimize. Parameters become an optional string, which replaces the separate flag. Once only two verbs can get through, a free-form verb string has no use. The state dump is the one place that needs Windows numbers. It maps back there, writing "open" or an empty verb and the matching show command number, so its output format can stay the same.

The address check has edge cases. The scheme match ignores case, so "HTTP://Example.com" passes. User info and a port, as in "http://user@example.com:80/", must also pass, along with a query and fragment. The check must refuse "http://" and "http:///path", which have no host. It must also refuse a space inside the address, a trailing newline, a leading space, and text like "--help http://example.com/" that only contains an address. Plain file names, "file:///etc/passwd", a Windows path to an executable and "javascript:alert(1)" must all fail. The verb is checked first: codes 1, 2, 3, 5 and -1 are refused even with a good address, and 0 and 4 are allowed. For show codes, a missing value, 0 and 7 become Normal, 1 becomes Hide, 3 Minimized, 4 Maximized, 5 NoActivate and 6 Minimize.

Other code has to follow. The headless platform's ShellRequest changes shape. The dump code needs a small converter from show state to number, and it has to read the optional parameters. Any real desktop backend probably has to map the new verb and show enums to its own calls, and that still needs a look.

The test should be a single table of cases. Each case gives a verb code, a file, an optional show code, and either the expected show state and verb or nothing, meaning refused. For accepted cases it checks that exactly one request is added with the same file, verb and show state, with no parameters and an empty directory. A final call gives an http address with parameters "-x" and directory "C:\". This confirms both are still handed on, now that the old "a.txt" case would be refused.